The stage tables pass gift kinds to Gift() as bare numbers such as 3 and 4. A reader has to cross-reference elsewhere to learn that 3 is an instant repair and 4 is another repair. The comments already say the gifts in words. We want the tables to name each gift kind directly, so they read like their comments and are harder to get wrong. The stage header comments should also share one wording.

Right now each entry's gift column is something like Gift(3, 100) or Gift(4, 100). The first argument is the gift kind and the second is the drop rate in percent. In this Area-4 stage 15 table, the pentagons and crashers drop kind 3 and the crosses drop kind 4, all at 100. The header comment calls these an instant repair and one more repair. Other stages use 0, 1 and 2. The comments there pair these with a red shield and with varied gifts, which probably means red, yellow and blue shields.

I will replace each bare number with a named constant: kInstantRepair for 3, kRepairGift for 4, and kRedShield, kYellowShield and kBlueShield for 0, 1 and 2. Rates stay as numbers, since they are already self-explanatory percentages. The constants must map to exactly the same values so that no drop changes. Where they are declared still needs a check, probably somewhere the stage files already include through "kinds/Kinds.h". The edit is mechanical across every stage file. The part that needs care is the mapping, so I will check each row against its comment, for example the 1 and 2 in Area-4 stage 11.

While I'm in these files, I will change the header lines from "Stage N of Area-X" to "Area-X, stage N" so they all match. A worthwhile test asserts that each named constant equals the old numeric kind. Stage behaviour should stay identical.